Quitting today only finishes the job if the caller also calls applicationWillTerminate by hand, and logout and the command-line test quit do not go through the real application. The app should terminate through the platform application, so that quit and logout both save pending settings, drop overlays and hot keys, and actually stop the run loop.

Right now AppDelegate is not a platform application delegate. Its launch, reopen and terminate methods are plain public calls, and quit() depends on the test or embedder calling applicationWillTerminate() after it. A private terminated_ flag guards against running teardown twice. As a result nothing ties quitting to the shared application's lifecycle: a logout cannot reach our teardown, and the command-line timeout quit never marks the application as terminated. I'll derive AppDelegate from platform::ApplicationDelegate and mark those four methods override. quit() will then ask the application to terminate, and the application will call applicationWillTerminate exactly once and stop the loop. The application now owns the once-only rule, so terminated_ goes.

In the quit test I drop the manual applicationWillTerminate() call. Instead I assert that applicationState.terminations is 1 and that loop.stopRequested() is true, and the save, alias and hot-key checks stay as they are. Other tests should also cover logout saving pending settings and leaving no lifecycle observers behind, and the twenty-second test quit setting applicationState.terminated.